The program's run-wide state lives in loose globals that any code can read or overwrite: the program folder (AppDir), the data folder, the connected flag, the login password, the data module and the main window. Startup, the tools and every test assign and read these names directly. That makes it hard to see who owns the state, and easy for one test to leave stale values behind for the next. All of this state should be reached through one program session object with named accessors. The help-dialog tests need to follow, still writing help files into the program folder and checking the same viewer arguments.

Right now this test file reads the globals directly. The aging-ranges row builds its dialog on DataModKvl->ConKVL. The F1 tests write KVL.CHM and kvl-help/business.html under AppDir. They also format the expected xchm arguments, "file:%1KVL.CHM#xchm:/partners.html" and the unsettled.html one, with AppDir. In the same project, startup, the maintenance-password test and the benchmark tool all assign AppDir and check DbConnected, and between them and the startup tests they read LoginPassword, DataModKvl and FMmain. Once the globals go away, each of these places has to go through the session instead. I'm replacing the ProgramValues header with ProgramSession in the files that used it. This file probably needs the same include change, so its include lines still need a look.

The cause is that the state has no owner. Startup sets AppDir and DataDir, and tests overwrite AppDir later to point at a temporary folder. The startup comment already calls this out: the data folder is kept only when it differs from the program folder, so that whoever sets the program folder afterwards finds the data file there. Behind a single session(), the setter and getter pairs make that rule readable, with setAppDir/appDir, setDataDir/dataDir, setConnected/connected, loginPassword, data() and mainWindow().

I could keep the globals and wrap them in inline functions, which would be a smaller change. But the names would still be assignable from anywhere, and the ownership question would stay open. Another choice is a full dependency-injected context passed to every window, but that would mean touching every constructor. A single session object is the middle ground. Call sites change mechanically and behaviour stays the same. In this file the swap is only textual: the expected strings keep exactly the same formats, and only the argument changes to session().appDir(). Deleting the data module becomes delete session().data(). I'm assuming the module still registers itself in the session when it is constructed, because startup relies on "new TDataModKvl" becoming the session's module.

Edge cases: appDir() has to hold the trailing slash exactly as AppDir did. Callers still append the slash themselves, and the concatenations like appDir() + "KVL.CHM" and "%1KVL.CHM" depend on it. data() must read as null after the module is deleted. The startup test checks !session().data() after an early end, and the maintenance test checks !session().data() || not connected. dataDir() must still fall back to the program folder when no separate data folder was set. openDataFile now relies on that.

For tests, the existing ones should pin down the contract. The F1 test expects exactly one xchm start with the partners page, then a second start with the unsettled page. The browser-fallback rows compare the arguments formatted from session().appDir(). Startup checks that appDir() equals the data folder given in the options. Since all of these pass through the accessors unchanged, they should show that the move is pure plumbing.